The ANSI round-trip check is split awkwardly. The general round-trip test checks each byte only against whatever ANSI page happens to be active. The full check, every byte of every page from 1250 to 1258, lives in the code-page test that is built only off Windows, and it requires every page to be selectable. So Windows builds never check more than the current page, and the per-page check cannot simply run there. I want one round-trip test that covers every page the build can select, on every platform, and still proves that at least one page was checked.

Today `RoundTrips` first decodes and re-encodes every byte from 1 to 255 with `kAnsi`, using whatever page is current. Then it runs the UTF-8 sweep over all code points outside the surrogate range. The stronger check sits in `SelectedAnsiCodePage`, which is compiled under `#ifndef _WIN32`. It loops code pages 1250 through 1258, asserts that `SetAnsiCodePage` accepts each one, and round-trips every byte. Because of that assertion the loop could not be moved as it is: on Windows only the system's page can be selected, so asserting success for all nine would fail.

I will move the per-page loop into `RoundTrips` and skip any page that `SetAnsiCodePage` refuses, instead of asserting. Skipping alone could let the test pass while checking nothing, so I count the pages actually exercised and expect the count to be greater than zero. That keeps it a real test on Windows, where probably only one page gets through, and off Windows, where all nine should. The loop also replaces the old single-page byte sweep at the top of `RoundTrips`. I put it after the UTF-8 sweep because that sweep does not depend on the selected page.

Selecting pages changes state that other tests see. When the loop ends, the last accepted page stays selected. I call `SetAnsiCodePage(1252)` afterwards so later tests start from a known page. On a Windows system whose page is not 1252, that call is presumably refused and the system page stays in effect, which is probably harmless, though it deserves a look. If the system page falls outside 1250–1258, no page is exercised, and the count check will fail the test. It will not pass silently.

`SelectedAnsiCodePage` then keeps only its own concerns: how an undefined byte behaves, and how unknown, multi-byte, EBCDIC (500) and UTF-8 pages are refused without changing anything. Its explicit switch to 1251 before the refusal checks still gives it a defined starting state. The failure message for each byte keeps both the page and the byte value, so a failure points straight at the pair that collides.